The unpack never checks that a record's data still match the checksum stored with the record. A bit lost on a USB stick, or a write that was cut off, gives a profile file with wrong contents and a result that still reads as complete, and nobody is told. I want each damaged record named, with where its data start in the archive. Its file should still be written as found, and the unpack should still count as complete. Archives written without checksums must keep working. I also want a way to check an archive's records without writing any files.

Today `read_records` reads the magic and then loops over tags. It skips four bytes that are out of place and copies each record's data to its target, through `copy_data` for ordinary files and through the in-memory path with `substitute_on_read` for the settings file. The header read by `read_record_header` carries a `checksum`, but nothing compares it with the bytes read. The only failures the reader reports are structural: a cut-short archive, bytes out of place, or a target that would not take its data. Silent corruption inside a record's data passes straight through.

The checksum has to cover the archive's bytes as they are stored. For the settings file that means the raw `data` read from the archive, before expansion, never the expanded text. `copy_data` gains a running checksum argument and updates it for each block it reads, so a record spanning several 256 KiB blocks is summed incrementally. I take `data_position` from `input.position()` before the copy, which also lets the progress callback use the same value. A mismatch adds a record to a `damaged` list and does not clear `whole`. The file is still written as found, because losing the whole profile over one flipped bit is worse than keeping the bytes and telling the user. A record cut short by the end of the archive still returns kIncomplete before any checksum comparison, so truncation is never reported as damage. A header holding `kNoChecksum` always matches, which keeps archives without checksums working.

The existing `dekompres` signature passes out an outcome and a name list through pointers, and adding a third out-pointer would get clumsy. Instead I add an `UnpackReport` holding the outcome, the damaged records and the not-held names, plus an overload that fills it. The old overload becomes a thin wrapper, so its callers keep their behaviour and the 1/-1 return rule. `read_archive` passes a local list that it throws away.

For checking without writing, I don't want a second parser that could drift away from the reader. So I move the magic check into `read_magic` and the tag dispatch into `next_tag`, and both loops use them. The check then walks the records with `copy_data` and a `File` that was never opened. For that, `copy_data` skips the write when the target is not open, and `written` stays true. The block buffer moves behind an accessor so both callers share it. The check returns kComplete only if it reaches the trailer with nothing out of place, whatever damaged records it finds, and it clears the list it is given on entry. I do not copy the zero-length shortcut from `read_records`. For an empty file, `read_magic` decides the outcome.

Edge cases to keep in mind: a settings file shorter than its stated length is counted as not copied, so it is never reported as damaged. A failure of the input after the trailer still makes the result incomplete. The check never validates names or touches the file tree. It only reads.

The tests should build an archive of several records, including the settings file and one larger than a copy block. They should flip one bit at different offsets, in checked and unchecked archives, and assert the following: the outcome is complete and `dekompres` returns 1, exactly the expected record is named, its `data_position` equals the computed data offset, and every file is written with the bytes as found. The fuzzer should also hold the reader to naming exactly the records whose data do not match their checksum.